When the unit is rebooted with the "~" command, the reboot box should read "Rebooting unit" as soon as it shows, and should not briefly show the connecting template's default text first. Users should see a correct status message the whole time the unit restarts.

Right now RebootUnit creates the modeless box from ConnectingDialogTemplate with RebootBoxCallBack. Only after CreateModeless returns does it call SetControlText to put "Rebooting unit" in id_connecting_text. RebootBoxCallBack does nothing except return 1 for msg_init_dialog. So the box probably appears with the template's connecting text and only changes afterwards. That change may not even paint before DoCommand sends "~" and the wait loop starts.

The fix is to set the text inside the callback while it handles msg_init_dialog. There the control exists but the box has not been shown yet. I use the handle the callback receives instead of the local box variable, and I drop the later SetControlText call in RebootUnit. The callback still returns 0 for every other message, and it still returns 1 for init, so focus handling does not change. A test should check that id_connecting_text already reads "Rebooting unit" when the box is first shown.